When wcmerge is started from the Start menu or Explorer, it has no console. Anything it would print beside its boxes, such as the files behind a box or warnings, is lost. That output should be kept somewhere the user can find, and the help text should say where it goes.

Today the help entry for the window only says that it ends with status 0, or 1 when it cannot open. The window program, wcmerge.exe, gets no standard error when it is launched from the desktop, so its stderr output and possibly its stdout vanish. The platform layer is gaining a call at the start of main that sends the missing streams to %LOCALAPPDATA%\wcmerge\wcmerge.log. It falls back to %TEMP%, empties the file at each start, and names the file on screen after the run. This help string has to describe that for users. It also has to explain why typing "wcmerge" in cmd.exe or PowerShell behaves differently: there it runs wcmerge.com, the console build, which writes to the console as before.

I am keeping the text to what users meet. It names the LOCALAPPDATA path, the emptying at each such start, the note on screen, and the .com/.exe split. I am leaving out the TEMP fallback and the internal function name. The raw-string form matches the neighbouring entry. A test should check that the string still ends with a newline and contains the log path exactly as the platform code builds it.